The watcher and the single-file job each carry their own copy of the wait loop for a file that another program still holds open. The two copies have already drifted apart: only one stops when the program shuts down. There should be one shared wait with consistent behaviour, so a fix made in one place reaches both.

Right now WatchRuntime::ProcessWatchedFile polls env_.fileInUse by itself. On each pass it pumps messages, returns early on shutdown, gives up after fileInUseLimit and sleeps FileInUsePoll between checks. ConvertOneFile runs nearly the same loop before it deletes the source. That copy never checks shuttingDown, and it uses a hard-coded 50 ms sleep and SourceInUseWaitMs. I want to move the loop next to FileInUse in the common file-in-use code. It will return false only on shutdown, so the watcher can keep its early return. A timeout still counts as success, so the caller goes ahead as it does now. The poll interval and the limit constants also move out of WatchRuntime into common code.

The single-file job then ignores the result and deletes the source anyway. That matches its current behaviour when the limit runs out, but now a shutdown also ends the wait early. I'll add a comment there saying so. The common code now needs the MessagePump header and <thread>, and the watch runtime drops <thread>. A test using a fake pump should pin down three cases. A shutdown makes the wait return false. A file that stays in use returns true once the limit passes. An empty inUse callback returns true right away without pumping.